The create-invoices screen's three date boxes (first bill date, due date of the first bill on each tab) carry only internal object names. Any message about one of them cannot use the label the user sees on screen. This screen also builds its date boxes with its own private helper rather than the shared one, so it drifts from the other screens. The same applies to the manual-invoice and report dialogs.

Each of these boxes should carry its on-screen caption, so that messages name the field as the user knows it. The boxes must keep their short M/d/yyyy display and their calendar drop-down.

Right now this file has a local `datePicker(name)` in its anonymous namespace. It builds a default-constructed `platform::DateBox`, turns on the calendar popup and sets the display format to "M/d/yyyy". It never gives the box an accessible name. The shared `core::datePicker` already exists, but it takes only a name and fixes the format at "MM/dd/yyyy". That is probably why this screen, the manual-invoice screen and the report dialog each kept their own copy. Messages about a date box have no user-facing caption to fall back on, so they can only show something like `dtFirstDueDate2`.

I don't want to add a `setAccessibleName` call after each local helper, because that keeps the copies. Instead I'll widen the shared helper. It will take a caption, which it stores as the accessible name, and a format parameter that defaults to "MM/dd/yyyy", so screens already on the long form are unaffected. A shared constant will hold the short "M/d/yyyy" form. Then this file drops its helper and the DateBox include, and calls the shared one with "First Bill Date" and "Due Date of First Bill". The second tab's `dtFirstDueDate2` reuses that same caption because it shows the same label. The manual-invoice and report dialogs get the same treatment, and the report dialog passes its spec labels as captions.

One behavioural difference needs a look. The shared helper constructs `DateBox(QDate::currentDate())`, while the local one used the default constructor. I still need to check whether this screen's load code always sets these dates before the user sees them. If it does, the new starting date doesn't matter. A test should check each box's object name, accessible name, the "M/d/yyyy" format and that the calendar popup is enabled.